When a whole file has arrived, the receiving side syncs it and gives it its name before it reports success to the sender. Today this work runs on the network thread, so that thread stops answering the peer while the disk is busy. A stop that comes during the commit also needs to wait for it, so that a file already placed under its name is reported as arrived and not as lost.

Today OnEndOfStream calls m_target->Commit() directly. That call syncs the file and moves it under its name, and it blocks the thread that runs the uTP loop. I will hand the target to a commit object that does the syncs on a thread of its own and signals m_wake when it is done. The loop in RunUtp then has to notice the end. Next to PickUpDecision, outside send mode, I call FollowCommit on every pass. If the commit has ended, it completes the transfer, or it fails with the write error.

The tricky part is a stop that arrives during the commit. After the loop, if m_commit is still set, I call EndCommit, which gives the commit up unless the file already has its name. If the file got its name, the transfer is complete and our orderly end still tells the sender. Otherwise I log that the file was given up. This has to happen before the Linger decision, because completion can change what the end looks like. FailTransfer and DiscardTarget need the same handling. The test probe should wait for the commit at the end of the stream, and FileOpen should count a running commit as an open file.